Several test programs each carry their own copy of small helpers for reading a file, writing a file and drawing a noisy photo-like picture, and the copies have drifted apart. In some, a missing file reads back as empty bytes; in others, write failures are checked differently. The tests should share one definition, so that all of them behave the same way and a fix lands everywhere at once.

Today the test header only offers testData. Each test file defines readAll, writeAll or photo in its own anonymous namespace. Some readAll copies return an empty QByteArray when the file cannot be opened, while others return "<missing>". With the empty version, a missing output file compares equal to an empty expected file, which quietly hides failures. The photo copies also differ: one seeds with 99 and builds blue from 128 + n*3, another seeds with 12345 and uses a diagonal gradient. I will put one inline version of each helper in the shared header, next to testData. That version returns "<missing>" on read failure and checks open and write together in one QVERIFY. photo takes the seed as a defaulted parameter, defaulting to 12345.

The header now needs QFile, QImage and QtTest, because QVERIFY is used inside writeAll. That only works in void functions, which writeAll is. Every test file has to include the header and drop its local copy. The test that used seed 99 and the other blue formula will get different pixels, so its size or byte expectations probably need a look. One test uses the name spec for a data column, and it probably should not shadow anything. Tests that compare against a missing file should now fail instead of passing.